Mouse input in the terminal frontend is unreliable. Clicks, double clicks and wheel scrolling depend on how the curses library and the terminal description agree on the mouse reporting format, and on some terminals they do not, so clicks are lost or misread. Mouse handling should work the same across common xterm-style terminals. Mouse reporting must also be switched off whenever the program leaves the terminal, including on a fatal signal. Otherwise the user's shell is left spewing escape sequences on every click.

Today the session sets up the mouse through curses with mousemask for BUTTON1 clicked and double clicked plus BUTTON4 and BUTTON5 presses, and sets mouseinterval(200). The frontend then pulls events with getmouse once the decoder sees KEY_MOUSE. curses picks the enabling sequence and the report format from the terminal description. When that does not match what the terminal actually sends, reports arrive garbled or not at all. I would rather bypass that entirely. At startup I will call refresh() first so curses's own start-up output goes out before mine, then write xterm's enable sequences for mode 1000 and SGR mode 1006 straight to stdout. The key decoder will parse the resulting ESC [ < ... sequences itself, through new Csi and Mouse states, so KEY_MOUSE drops out of FromKeyCode.

Because I am now turning the mode on myself, curses will not turn it off, so RestoreTerminal has to write the disable sequence before endwin. RestoreTerminal also runs from the signal handlers. That is why the output goes through a small write() wrapper that touches no stdio buffers. I also want InstallHandlers to run before initscr rather than after it. The comment should say why: curses then keeps its hands off these signals, and our handlers pass each one on to whatever handled it before, whether the default or a sanitizer. If initscr fails, the handlers come back out.

Since curses no longer reports clicks, the frontend has to work out double clicks itself. A second press on the same cell within kDoubleClickMs counts as one. It also has to drop releases and drags (button bit 32) and mask off the modifier bits before checking for 64 and 65 as the wheel. A test should feed SGR press and release sequences through the decoder and check what the frontend sees: a double click on one cell, a single click when the cell differs, and wheel up and down.